The builder cannot make encrypted packages. A project should be able to say where its password comes from: a file, an environment variable, or a prompt at build time. The password must never sit in the project file or on the command line, and the build should tell the user when every file is encrypted.

Right now RunBuild fills PackageOptions with only narrowHeaders and showProgress, then calls WritePackage and prints the summary. It has no way to carry a password, even though the project reader can now record a PasswordSource on Project. What's missing is resolving that source into actual password bytes before the package is written. I'll set options.password from ResolvePassword(project) and let the writer handle encryption from there. Resolving at build time rather than at load time keeps LoadProject from prompting or reading secrets. ResolvePassword also reports an unset variable or an unreadable file with the "file:line:column" of the key, and it checks that the password fits the code page and the installer's length limit.

Right after WritePackage returns I'll wipe the password with WipeString so the string doesn't stay in memory. I should check whether WritePackage can throw before that wipe runs. If it can, a BuildFailure skips the wipe, and that probably needs a guard. Unless the build is quiet, it prints a line when the source isn't None, so users know the package needs the password. The tests pin the resolution cases: the first line of a file with CRLF trimmed, the environment variable, the Chinese characters converted to code page 936, the length limit, a character the code page cannot hold, a key given twice, and a plain password key being rejected.